The X11 window-walk source puts a function's opening brace at the end of its signature. The rest of the code we want to standardise on puts that brace on a line of its own. The mix makes reviews noisy and means any run of the formatter rewrites unrelated lines. Please bring function, constructor and destructor definitions in this file, and in the matching test and helper sources, into the own-line brace style. Class, struct and control-flow braces stay where they are. Behaviour must not change at all.

The file walks the X server's top-level windows. BadWindowTrap swaps in an error handler that ignores BadWindow. readProperty, firstCardinal, windowValue, propertyBytes and legacyNameAsUtf8 read and decode properties. Walk::run, children, hasWmState, client and describe build the TopLevelWindow list, and x11Display and topLevelWindows are the public entry points. Every one of these definitions opens its body on the signature line, or, for the BadWindowTrap constructor, at the end of its initializer. None of their logic needs touching. The only problem is how the function braces are placed.

The rule I am applying is narrow. A function body's opening brace goes on its own line, at the indentation of the signature. That covers free functions, member functions, static members such as BadWindowTrap::handle, operator() in XFreeDeleter, constructors and destructors. Type definitions keep their brace on the opening line: class BadWindowTrap, struct XFreeDeleter, the Property and Atoms structs, class Walk. So do the namespace, control-flow statements like the for loop over ScreenCount, and lambdas. Applying it only to function bodies keeps the change small and matches what a formatter would produce with brace wrapping enabled after functions and nothing else. I am not reflowing long signatures, renaming anything or reordering includes. Those would mix a real edit into a pure style pass.

A few shapes need care. The Walk constructor has a member-initializer list and an empty body written as {} at the end of the last initializer. Under the rule that becomes an opening brace and a closing brace, each on its own line, after m_atoms(internAtoms(display)). The BadWindowTrap constructor's brace likewise moves below its initializer, not onto the explicit line. Short inline one-liners that hold the whole body on one line, like createTopLevel in the test helper, can probably stay as they are. A formatter that allows short functions on a single line would leave them alone, and I want to keep in step with that.

The same pass belongs in the companion files so the project ends up consistent. The foreign-client test helper has the same pattern in ForeignClient's constructor and setters, inputClosed, printIds, runForeignClient and the HelperProcess constructor. The window-walk tests have it in the helper functions and in each TEST macro body, where the brace also moves to its own line. The application-window source has it in setExactX11Name, createApplicationWindow and applicationWindow. If the project carries a formatter configuration, its function brace-wrapping setting probably needs to say the same thing. Otherwise the next format run would undo this, so that still needs a look.

Because only whitespace and line breaks change, I need to check that nothing else slipped in. Conditions such as the BadWindow test in handle, the format 32 and format 8 checks, the maxPropertyLongs constant and the XSync calls around the handler swap must read exactly as before. The best guard is comparing the old and new sources with whitespace ignored, which should show no difference.

No new test is called for, since the behaviour is identical. The existing window-walk tests should still build and pass unchanged as the check. They cover the topmost-first order, transient owners, the client instead of its frame, frames made by a real window manager, and Latin-1 legacy names. If a formatting check exists, running it over these files should report nothing left to rewrite.